The statistics refresh that must follow a bulk write of expense rows is spelled out by hand, table list and rationale comment included, both in the adjustment step and in the manual-queue save. The refresh should live in one place, so the two copies cannot drift apart when the tables or the reason change.

Today adjust runs Adjustment::run and then calls set.updateStatistics with expense_rows and expense_row_items. It carries a comment saying that PostgreSQL plans the card services' prepared statements from statistics that should reflect the many replaced rows. ManualQueueSave::finish repeats the same call and the same comment word for word. The card writer service owns the expense rows: it inserts, replaces and deletes them. So the knowledge of which tables need fresh statistics after a bulk write belongs next to it, and I am adding updateExpenseRowStatistics there, with the rationale in its header comment.

In this file I include services/CardWriter.h. I replace the inline call with CardWriter::updateExpenseRowStatistics(set) and cut the comment down to "The adjustment inside the caller's transaction." The order stays the same: the statistics update still runs after Adjustment::run and before manual is returned. ManualQueueSave::finish gets the same replacement. Behaviour should not change. A test should confirm that after an adjustment and after a manual-queue save, the statistics of both tables are refreshed as before.